The handheld's hardware record button does nothing on the document screen. When a rich note is showing, pressing it should start a voice note and bring up the recording bar. If there is no microphone, the bar should still appear and say why. Pressing it again while recording should stop the recording. The button should act only when this screen is the active one, not when a sheet is open over it, and it should be ignored unless a rich note is shown.

Separately, the item sheet's Note page should offer the same note import and word-processor flows as the screen.

Today addVoiceToNotePane puts the voice bar at the top of the note pane and attaches SpeakerTaps to the editor. Nothing listens for the device's record key, so the bar can only be reached through the toolbar action. I'll add a QShortcut on VoiceNoteBar::kRecordKey with Qt::WindowShortcut context. That way a modal item sheet, which is its own window, takes the key away from the screen, and the button only works while the screen is in front. A keyPressEvent override is the other option the code suggests, but it would depend on which child has focus, and the shortcut doesn't.

The handler is a public recordButtonPressed, so tests can press it directly. It first checks that the document's noteKind is Rich and that display().noteWindow is set; anything else returns without doing anything. If the bar is already recording, it stops and returns. Otherwise it sets the RecordingToolbar action checked and calls updateCommandStates so the bar becomes visible before startRecording runs. The bar has to show even when starting fails, because it is where the user sees why there is no recording, so I ignore startRecording's result on purpose. I'll also expose voiceBar() for the tests.

In the same pass, DeviceForms gets the note exchange through setNotePort, so the item sheet's Note page can reach import and the word processor. NoteExchange gains a kind-and-owner importNote and a WordHandOver result for that.

Tests should check that the button starts recording and shows the bar in a rich note, that a second press stops it, and that nothing happens for a plain note or when the note pane is hidden.